Saving a member card fails with "Kod pocztowy … ma niepoprawną postać (wymagana 00-000)" whenever the chosen locality's postal code is stored in another form. The database accepts these codes. The card's pre-save check should refuse only what the database itself would refuse: text longer than its column, or characters outside Windows-1250.

Today `sprawdzKontrahenta` takes the member dataset plus the postal codes of the chosen post and correspondence localities. It checks each text field's length and whether `miesciSieWWin1250` accepts it. Then it runs each non-empty code through `poprawnyKodPocztowy`, a "^[0-9]{2}-[0-9]{3}$" regex. `KartaKontrahenta::zapisz` reads those codes from `q_kody` and `q_kody_kor` and throws a `DbError` with the returned message. The postal code belongs to the locality row, not to the member row. So this check blocks saving a member because of dictionary data the user did not type on the card and cannot fix there. It also is not a database constraint.

I'll drop the code-format check entirely rather than loosen the regex, because the function's purpose is to catch database refusals early. I'll reduce the signature to just the dataset and update the header comment and declaration. I'll simplify the caller in `zapisz` and remove `poprawnyKodPocztowy`. Anything else that calls it still needs a look. A test should pin down that a member whose locality has an oddly formed code saves, while over-long or non-Win1250 text is still refused.